The Mobile-ID test's fake service carries its own locking and reply-queue bookkeeping: a mutex, a deque of status replies where the last one repeats, and separately locked single start and certificate replies. It also has its own helper for listing a JSON request's member names. Other identity tests that fake a polling service need the same things. I want this fake built on shared test-support pieces, so the queued-reply and key-order logic lives in one place. Start and certificate replies should be queueable like statuses. Every existing Mobile-ID test should keep checking the same behaviour.

Right now FakeMobileId holds a std::mutex, single CannedReply values for start and certificate, and a std::deque<CannedReply> for statuses. respond() takes the lock for POSTs and returns either certificate or start depending on whether the path is "/mid/certificate". For status GETs it runs the optional beforeStatus hook, then takes the lock, copies the front reply, and pops it only if more than one remains, so the last reply repeats. The responder runs on the server's threads while the test thread reassigns these members between calls, which is why the lock is there. The file also defines keysOf, which walks a parsed Json's items to check the order of members in the start request.

The shared support header now has a ReplyQueue: it is built from an initializer list, can be reassigned under its own mutex, and has next(), which hands out the front reply and keeps the last one forever. That is exactly the deque logic here, with the locking moved inside. I'll make start, certificate and statuses all ReplyQueues. The fake's mutex and the <deque> and <mutex> includes then go. respond() becomes three calls to next(), and beforeStatus still runs before the status is taken, outside any lock, as it does now. Turning start and certificate into queues instead of leaving them as plain values means all three fields follow one pattern and one kind of locking. A later test could also queue a failing start followed by a good one without adding anything new.

A knock-on effect is the assignment syntax. Because the queue's operator= takes an initializer list of CannedReply, the existing mid.certificate = {200, body} and mid.start = {...} assignments need an extra pair of braces to become single-element lists. That affects CertificateResults (the loop over cases, the 404 reply and the malformed-body loop), StartFailures, and SignSendsTheHashAndPollsTheSigningSession. The statuses assignment with two replies already uses list form and stays as it is. With only one element each, the replies these tests get are the same as before.

For the key-order check I'll drop keysOf and call jsonKeys on reqs[0].body. It parses the raw text with nlohmann::ordered_json, so the names come back in the order the client sent them, whatever the local Json alias does about ordering. The expected sequence stays the same: relyingPartyUUID, relyingPartyName, phoneNumber, nationalIdentityNumber, hash, hashType, language. The local start object is still parsed with bodyOf for the value checks on hashType and language.

There are two edge cases to watch. The queue must never be empty, because next() reads front() without checking. Every assignment here passes at least one reply, and the default members do too. Reassignment from the test thread while a server thread is inside next() is covered by the queue's own mutex, just as the fake's mutex covered it before.

The tests themselves need no new assertions. They should go on pinning down the same things: the certificate-result messages, the 404 and parse-failure texts, the start failures for a missing sessionID and for a 400, running-then-OK polling for signing, and the exact order of members in the start body. If all of these pass unchanged against the shared helpers, the move from local code to shared code has kept the behaviour.